A few comment lines in the crypto sources and tests run past the 80-column limit used elsewhere. One example is the header that declares the OpenSSL reference functions for the crypto tests and benchmarks. The comments should be rewrapped to fit without changing what they say, so that the files pass the formatter cleanly and read consistently.

Three comments in this header run over 80 columns. They are the file's opening description, the note above OpenSSLEcb saying that the key size picks AES-128/192/256, and the note above OpenSSLCbcMac describing the last block of a zero-IV CBC encryption. The declarations themselves already fit, so only the comment text needs breaking. I'll break each comment at the last word that fits and keep the wording exactly as it is, even where that leaves a single word such as "data." on its own line. Rewording to avoid that would risk changing the meaning of the oracle's contract, which the tests rely on.

This is part of the same rewrap across the AES-NI engine, the MD5 header and the AES tests. Any behavioural edits in those files, such as a load changing, deserve a separate look. Nothing here needs a new test. Rebuilding and rerunning the existing tests, then checking that the formatter leaves the file untouched, is enough.